After the plugin's power is switched off, or the host bypasses it, and sound then resumes, the tape impulse bank and the other stages still hold the old sound and replay it. The effect should start clean after such a pause, and silence fed in must come out as silence. This should hold whether or not a machine switch is pending.

Today the processor simply returns while power is off, and the host's bypass goes straight to the default pass-through. Neither touches the filters, the compressor state or the tape bank, so the bank's convolution tails and fade state survive the pause and leak out once processing resumes. I want the processor to note that a pause happened, either from power being off or from either precision of processBlockBypassed being called, and to clear the stages on the next real block. The gains stay where they are, so an interrupted ramp carries on from where it stopped. That means the bank needs a reset that does no allocation and takes no lock on the audio thread, not a full prepare.

In the bank, the engine that played last is the one that keeps playing. If a switch is pending, it is the one fading out. So I reset that engine, forget any faded-out index, and reset the high-pass. Any other engine should already start clean when it fades in, so it needs nothing here. The test runs two noise blocks through machine 0, optionally selects machine 5, resets, and expects a silent block to come out with a peak of exactly zero in both cases.